Several lines in the WAV loading tests, and a few in the checked loader itself, run well past the width the rest of the code keeps to. Two of the test layouts are built with inline lambdas crammed into a single initializer line, which makes the table of layouts hard to read and to review. I want these lines wrapped to the project's usual width, with the layout table readable at a glance. The files must still load and play, and damaged ones must still be refused with the same reasons.

The layout test builds a table of RIFF files that should all play the same sound, and for each one it checks that `load_checked_wav` accepts it and returns 16-bit stereo at 44100 Hz with 1000 frames. A second test lists damaged or mislabelled files with the exact reason each should be refused. Nothing there is wrong in what it checks. The trouble is only how it reads. Some entries are one long line, and two of them build their bytes with immediately invoked lambdas inside the initializer. That hides what the layout actually is.

For those two entries I would rather give the bytes names before the table than wrap the lambdas across lines. The sound with one stray byte after the last whole frame becomes `odd_sound`, a copy of `sound` with 9 pushed on. The junk block header whose length is all 0xff becomes `endless`. Each table row then reads as a plain call to `riff` with the blocks in order, like its neighbours. Wrapping the lambdas would keep the lines short but leave the row as hard to read as before.

The `endless` row needs care. The lambda added the junk header to the end of what `riff({fmt, data})` returned. Passing it as a third part to `riff` puts it inside the sequence `riff` joins. The damaged-file cases already hand `riff` raw eight-byte headers that are not built with `block`, so a bare byte vector there is normal use. If `riff` works out the RIFF length from its parts, the junk header now sits inside the declared file length instead of past it. That is probably the more natural way for such a file to look, but I still need to look at `riff` and confirm the loader still stops at the data block and ignores what follows. The test's expectation that this layout plays is the check on that.

Everything else is pure wrapping. The `extensible` byte insert, the long `const bytes` declaration split into two, the `ofstream` write, the long `EXPECT_TRUE` with its streamed name, and the damaged-case rows whose reason strings now sit on their own continuation line. The reason texts must stay exactly as they are, since the test compares them with what the loader reports.

In the loader the same tidying applies. The GUID tail array becomes two rows of hex bytes with the same fourteen values. The `create_sample` call and the `fseek`/`fread` condition get wrapped. Neither call changes, and neither does the order or short-circuiting of the condition. The test helper's GUID bytes after the tag should still match `guid_tail` byte for byte, so that extensible PCM is still recognised.

No new test is needed, since no behaviour is meant to change. The existing tests should pass as they stand: every layout plays the same 2000 samples, and every damaged file is refused with the same reason. The one row whose bytes could differ in a small way is the endless-junk layout. If it fails, that points at how `riff` handles a raw trailing header, not at the formatting.